The generated demo content holds no per-level resource list, so the game cannot load what each level needs at its briefing. The list should give each sprite sheet and sound effect to the first level that needs it, ordered as the game's own list builder orders them, so the demo loads level by level like the real game.

The content file header offers AddResources-style building, RemoveResources and Write, but nothing to read back what was added. Building the per-level resource list needs two things. First, every sprite and sound ID added so far. Second, the helicopter property records already written, because a helicopter type's sheets (normal, roll, pitch, both rotors and glow) belong to the first level whose roster holds that type. Reading the records back from the file keeps the list builder tied to what was actually written. Recomputing them from scenario plans would mean threading helicopter data through another path, so I'll read them instead.

I'll add two const queries. ResourceIDs(type) returns IDs in insertion order. ResourceData(type, id) returns a pointer to the stored bytes, or null when no such resource exists. The pointer is only valid until entries change. Callers must check for null and check the size against the record type before doing a memcpy. A test should pin down several things. IDs come back in insertion order. IDs removed by RemoveResources no longer appear. A missing type or ID yields null. The list builder places a helicopter's sheets with the first level whose roster has that type.